The journal view command and the suggestions command each assemble the journal selection field by field from the command's vehicle, card folder and date range, in two places. The two copies can drift apart. They should build it the same way, from one shared definition.

Today run_journal_view fills a journal::JournalSelection by hand. It copies the vehicle label and card folder from c.selection, converts c.request.from and to with calendar_date, and sets offline from its own flag. with_suggestions repeats the same five assignments, with offline fixed to true. If a field is ever added to JournalSelection, or the date conversion changes, one copy could be updated and the other missed, and the two commands would read different journals for the same selection. The fix is a helper, declared next to calendar_date, that takes the SelectionCommand and an offline flag and returns the selection. A forward declaration of SelectionCommand keeps the header light. I keep offline as a parameter rather than deriving it, because view honours the user's choice and suggest deliberately stays offline.

Behaviour should not change. The existing journal command tests cover it. While there, the suggest and regroup tests share their card setup and run wrapper, so those can move into a common fixture.